When a connection is refused, the front-end can only learn a refused FTPS certificate's fingerprint. It cannot tell whether a pinned certificate has changed, cannot learn a refused SFTP host key, cannot trust a certificate or key for one session only, and cannot use a private certificate authority file.

Today OpenSession copies the timeout, the listing limit, the pinned certificate fingerprint, the known-hosts path, the private key path and the host-key approval callback into the session settings. After Open it keeps only LastCertificateSha256. The session layer is gaining a pin that is compared during the handshake, a trust-for-this-connection fingerprint, and a file of certificate authorities. It will also report whether the refused certificate differs from the pin, and the SHA-256 of a refused host key. The McWinFTP wrapper has to carry these in both directions. I add setters and members in the header, pass trustOnce_ and certificateAuthorities_ into the settings, and read LastCertificateChanged and LastHostKeySha256 next to the existing certificate read.

I read them unconditionally after Open, as presentedCertificate_ already is. That way a successful attempt probably clears old values rather than leaving stale ones behind. Tests should cover three cases. A changed pinned certificate sets CertificateChanged. A refused host key shows up in PresentedHostKey. A trust-once fingerprint in hex or base64 lets the next connection through without storing anything.